The HTTP client can only be torn down through the process-wide shared-state reset, which also wipes its default header fields. Callers and tests need a direct way to stop the client: drop running requests without completions, close connections, join the network thread, and keep the defaults.

Today the main-thread transfer queue identifies requests by HTTPClient::TaskId. That ties it, TransferSet and Transfer to the client's header through its nested aliases. The client's only teardown is a lambda registered with SharedState, and that reset also clears state().defaults. I am replacing it with a public shutDown() on the client. It moves the engine out under state().mutex and releases it, which joins the network thread, and it leaves the defaults alone. For the engine internals to stay free of HTTPClient.h, I am moving the id type, the completion type and TLSOptions into an HTTPTask header. HTTPClient keeps TaskId and Completion as aliases of those, so existing callers still compile.

In this class, cancel, cancelNow and the cancels_ queue switch to HTTPTaskId, and nothing else changes. The other places that include SharedState still need a look. The existing test becomes a shutdown test. Requests held on the network thread, driven by the main thread, or not yet sent must all end with zero completions and a runningCount of 0.